Archives know a source only by its file name and say nothing about which station heard it. The same capture imported again under another name counts as new, and a different file under an old name is mixed up with it. Sources should be known by their content, and imports should record the station through `--station`. Archive tests must follow the new schema.

Today the archive tests assume schema 1. The "NewerSchema" case writes user_version 2 and expects the message "an archive of schema 2, newer than this program knows (1)". The damaged-archive test finds the page to overwrite by looking up sqlite_autoindex_records_1, the implicit index on the records table, which every import probes first. Identifying sources by content hash, path and station means a new archive layout, so the program probably now knows schema 2. So this test must set user_version 3 and expect "an archive of schema 3, newer than this program knows (2)". Otherwise the foreign-archive check would pass for the wrong reason, or fail on a version that is now valid.

Where the damage goes matters as much. If imports now look frames up by digest first, the index they hit first is probably the one named frames_by_digest. I should check that name against the schema that gets created. Corrupting the old autoindex might no longer be reached, or might not exist at all. The test then would not pin down that damage is reported where it is found and that the archive stays unchanged. The page-size bounds check stays as it is.